When the program is set to send through the kernel's IR device (/dev/lircN) and the device cannot be opened for lack of permission, the advice it gives is the serial-port advice: join the device's group or, failing that, the "dialout" group. For an IR device that is usually wrong. Such devices often have no group allowed to use them, so joining dialout does nothing. The user should instead be told to join the device's own group when one may use it. When none may, the advice should say how to give the device a group with a udev rule, which group to join, and that they must log in again.

Today permissionAdvice stats the path. It takes the file's group only when that group has both read and write bits and is not gid 0; otherwise it falls back to getgrnam("dialout"), or to the literal name "dialout". It then writes the advice. If the user is in the group by the database but not in this login, it says to log in again. Otherwise it gives "sudo adduser <user> <group>". The dialout fallback suits serial ports, but a /dev/lircN with no usable group needs a udev rule before any group membership helps.

I want the serial path's text to stay exactly as it is. So I'll split the two halves into file-local helpers in an anonymous namespace. deviceGroup returns the usable group or null. joinGroupAdvice turns a group and its name into the join or log-in-again text. permissionAdvice then becomes deviceGroup, else dialout, then joinGroupAdvice, which is the same behaviour as now. Giving permissionAdvice a fallback-group parameter would not fit, because the IR fallback is not a group at all but a rule to write. So I'm adding irPermissionAdvice beside it. It uses the device group if there is one. Otherwise it gives an example rule in /etc/udev/rules.d/70-lirc.rules that sets GROUP="video" and MODE="0660", then adduser to video and log in again. The header needs the declaration. The Windows side needs a stub returning an empty string, since that kind is never chosen there. The Link code that opens the kernel device should call it on a permission failure, and that wiring still needs a look.

Edge cases: stat failing, a root-group device, a group without both bits, or getgrgid returning null all lead to the udev text. Tests should cover several cases. A group-rw, non-root device should name that group. A 0600 root device should give the udev advice. A database-only member should be told to log in again. The serial advice must read unchanged.